The maintain-window tests, like the maintenance code and the other fixtures, reach straight into the shared services object's public `settings` and `tdbMain` members to set the database path and media types and to query the open database. Those members are being hidden behind the services object's own accessors, so the tests have to go through the same route as the production code. The tests must still pin down the same behaviour: the fatal message for a missing folder, the large scan, and deleting an unknown name.

Today the tests in this file work directly on the services object's fields. They push a media type with a missing folder onto `settings.MediaTypes`, assign `settings.Database` and a full `MediaTypes` list for the hundred-thousand-file scan, and call `tdbMain.Search` so that some record is current before `DeleteRecord("nothere.wav")`. `basMaintain` now reaches the live settings through `Live()` and the database through `Db()`. The shared `MaintainFixture` and the database lifecycle tests are moving the same way, so these three places are the ones left on the old fields.

The fix is a mechanical rename. `settings.` becomes `Live().` and `tdbMain` becomes `Db()`. I am not copying settings into a local object and assigning it back. The controller and `basMaintain` read from `Live()` at scan time, so the tests should change that same object in place. The push_back onto `MediaTypes` in the missing-folder test depends on this. `Live()` probably returns a mutable reference, as the fixture's plain assignments already assume. If it returns a copy, every one of these writes would silently do nothing, so that signature needs a look.

What the tests check must not move. The missing folder still ends `Open()` with a null window and a single message starting "A fatal error occured.\n". The big scan still runs against `dbPath` with the three types. An unknown name still deletes nothing and gives "Unable to delete record." with the exclamation icon. The record made current through `Db().Search` still must not be deleted. Any other remaining uses of the old members elsewhere probably still need a sweep.